The game's settings are moving behind a single owner that controls how they change. Tests still write straight into the game's public Options and Rules fields, like the simulation window fixture that sets six decks, a quarter-remaining shuffle point, double after split and surrender. That direct access is going away. The tests need to set the same values through a sanctioned path so they keep compiling and keep exercising the same configuration.

The SimulationWindow fixture's constructor assigns t.game.Options.NumDecks, ShufflePointText, Rules.DoubleDownAfterSplit and Rules.Surrender directly. Other test suites are moving from direct field access to Settings() accessors and to small test helpers that take a member pointer into GameOptionValues or HouseRuleValues. This fixture should use the same helpers, SetOption and SetRule from support/SettingsInForce.h, rather than reach into Settings() by hand. One helper per field keeps each line as readable as the old assignment, and any notification or invariant the settings owner keeps probably goes through one place.

The values must not change: 6 decks, "1/4 Cards Remaining", DoubleDownAfterSplit 1, Surrender 2. The helper needs to accept a string literal for ShufflePointText, which is probably a std::string member, so I should check the template deduces that conversion. Nothing else in this fixture needs to change. The existing simulation tests still pin down the behaviour, since they should pass unchanged under the new setters.